Bulk listing items are built without checking the Reserve Price and Buy It Now Price boxes. Text in them that is not a number goes through unflagged. A gallery listing with an empty picture URL also goes through. These entries should be reported as problems, the same way missing controls already are, so the seller can correct them before the listing leaves for eBay. An empty reserve or Buy It Now box is still allowed.

Right now create_bulk_item_data only copies e.missing_controls into out.problems. After that it writes whatever the snapshot holds. In the gallery branch it emits GalleryURL from e.gallery_url even when that is blank. The reserve and Buy It Now texts are never read for validity here. I want the bulk path to flag the same kind of bad entries that the SDK path's DecimalReader now catches with optional_money.

I'll add a small local check_amount helper in the anonymous namespace. It trims the text. If the text is empty, it accepts it. Otherwise the text must parse as core::Money, either under the current QLocale or as a plain number, or the caption goes into the problem list. Accepting both forms avoids rejecting a user who types "150.00" under a locale with a comma decimal separator. The reserve and Buy It Now checks run next to the missing-controls loop. In the gallery branch, a blank gallery_url adds gallery_needs_picture, which presumably is defined elsewhere in this file or an included header. That still needs a look.

Tests should show that a filled-in listing with valid amounts gives no problems. Garbage in the reserve box should report "Reserve Price". Whitespace-only amounts should pass. Gallery chosen with no URL should report the picture problem.